The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, while classes and lambdas keep it on the same line. Many test assertions, data rows and initialiser lists also run past the project's column limit. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want every file, tests included, formatted to one consistent style, with attached braces and wrapped long lines. Nothing about what the code or the tests do should change.

In this test file, every function except folderUrl puts its opening brace on the next line. That covers the anonymous-namespace helper sampleRepo as well as each private slot, such as folderNames, repoEquality and movingRows_data. The class declaration, by contrast, opens its brace on the same line. folderUrl even sits on one line with its body inlined. Several statements are far wider than the rest of the file. Examples are the QCOMPARE calls in folderNames, the bookmark append in repoEquality, the modifyRepo lambda and the ChangeSet initialiser in removingListedChanges, and two rows in movingRows_data. The same mix appears in the operations tests, the list-reader tests and the JujutsuCommand factory functions, so this is a project-wide issue, not a local slip.

The cause is that nothing enforces one style. Files were probably written or formatted under different settings, and nobody checks the result. I want one set of formatter rules: attached braces for functions as well as classes, and a column limit that long calls wrap under. Then I apply those rules to every source file in a single pass. Fixing lines by hand would leave the next contributor to drift the same way. A mechanical pass can be repeated and checked later. For the same reason I keep this pass to layout only: no renames, no reordering and no logic edits mixed in, so a reviewer can trust that it changes whitespace and line breaks only.

When wrapping, I let continuation lines align the way the formatter chooses. Arguments go under the opening parenthesis in QCOMPARE. Stream chains in QTest::newRow rows break before the `<<`. Initialiser lists break after the opening brace when the first element does not fit. In the list-reader data the formatter puts each streamed string on its own line. That is longer, but I accept it rather than fighting the tool with special cases. Stray double blank lines, like those in the operations test's anonymous namespace, collapse as part of the same pass.

There are a few edge cases where a formatter could in principle change meaning, and I check each. String literals such as "my repo ü" and "/tmp/a b%20c" must stay byte-identical, and wrapping only moves them to a new line. The test-data rows in movingRows_data must keep their values and their order, because the expected strings like "beacd" depend on them. Trailing comments must stay on the line they describe, such as the note after the qHash comparison that hashing feeds only the folder and changes, and the note on the spy count in removingListedChanges. Macros like QVERIFY_THROWS_EXCEPTION and QFETCH are left as they are.

Apart from the files touched here, I still need to look over the rest of the tree, including headers and any generated or vendored code that should stay outside the formatter's reach. The formatter settings themselves probably need to be committed alongside, so editors and any check step pick up the same rules.

For verification, the suite itself is the test. Every slot should build and pass exactly as it does now, and so should every data row. The only acceptable difference is whitespace. A whitespace-insensitive comparison of before and after should come out empty. Running the formatter in check mode afterwards should report nothing. That pins the style so it does not drift again.